The property sheet dialog can currently be resized freely, and when it runs it does not behave as a sheet attached to its owning window. It should stay at the size of its largest page, the way a classic property sheet does, and run modally on its parent window, matching the app's other dialogs.

Right now CAppPropertySheet puts its QTabWidget and QDialogButtonBox in a plain QVBoxLayout with no size constraint, so the user can drag the window to any size, which leaves empty space or squeezes pages. It also calls the inherited QDialog::exec directly, so it opens as an ordinary application-modal dialog and not tied to the window it belongs to. The rest of the dialogs are getting the same treatment: the connection and port settings dialogs set QLayout::SetFixedSize, and CResizableDialog and CAppFileDialog override exec to call MakeWindowModal first.

I want to follow that pattern here instead of asking every caller to use ExecWindowModal. Overriding exec means each existing call site picks up the behaviour without any edits. SetFixedSize sizes the sheet from the layout's size hint, and because QTabWidget's hint takes in all of its pages, the sheet should fit the largest page. I should check that exec is declared in the header and that switching tabs does not change the window size. A test should confirm that the dialog cannot be resized and that it opens modal on its parent.